The Python binding layer describes each algebra family (commutative and non-commutative) twice. Each family has its own hand-written block of operator, monomial, polynomial and constraint types. The eight value types also have to be listed out in full for the explicit instantiations of the number and comparison slot tables, once in each header and once in each source file. Adding or renaming a type means editing many parallel copies that can quietly drift apart. I want the family description and the list of value types each written once, with no change in behaviour.

At present `Family` is a declared-only primary template with two full specialisations, one for `CommutativeOperator` and one for `NonCommutativeOperator`. The two bodies match line for line. They differ only in the operator and monomial names and in the hard-coded `commutative` flag. I can make `Family` a single primary template instead. It derives `Monomial` from the operator through `tessarin::MonomialOf<Op>` and computes `commutative` from `is_commutative_monomial<Monomial>`. The flag then comes from the monomial itself and can no longer disagree with it. Before relying on this, I need to check that `MonomialOf` maps each operator to the right monomial and that the trait gives true for `CommutativeMonomial` and false for `NonCommutativeMonomial`.

The second piece of duplication is the list of eight value types. It is spelled out as `template` instantiations of `number_slots` and `comparison_slots` in the source files, and again as `extern template` declarations in their headers. I plan to define the list once as an X-macro, `TESSARIN_FOR_EACH_ALGEBRA_VALUE`, in this header, and have each source file expand it with a small local macro that it undefines straight away. I am choosing the macro over a type list with fold expressions because explicit instantiation needs a declaration at namespace scope for each type, and a template trick cannot produce one. I will drop the `extern template` lines from the headers and add a comment pointing to where the definitions live. The macro names the same eight types as the old lists, so the explicit instantiations in the source files should still cover every use.

In the same spirit, the two `operand_of` overloads for real and complex polynomials can merge into one, using `if constexpr` on the coefficient type. There is nothing new to test in behaviour, because the existing binding tests cover it. What needs pinning down is that the build links cleanly, with no missing instantiation for any of the eight types, and that `Family<...>::commutative` keeps its old value for both families.